When a file replacement is interrupted by a crash, the leftover temporary file sits next to the real one under a visible name, so it can later be taken for a genuine stored file. Leftover temporaries should be hidden and never mistaken for stored files.

ReplaceFile currently writes its new contents to a temporary named by appending ".tmp" and the pid to the full path, then presumably renames it over the target. If the process dies before that rename, the temporary is left beside the real file with an ordinary name. Whatever enumerates that directory (probably anything that lists stored files) would then pick it up as one more entry. I want the temporary to stay in the same directory, so the final rename stays within one filesystem, but to become a dotfile. So I split the path at the last '/' and put a '.' in front of the file-name part, keeping the ".tmp" plus pid suffix.

The bare-name case needs care: find_last_of returns npos there, and adding one wraps it to zero, so the whole path becomes the name and gets the dot, which is what I want. A path ending in '/' would give an empty name, but that is not a file to replace anyway. I still need to check that directory listers actually skip dotfiles. Tests should pin down that the temporary lands in the target's directory with a leading dot, both with and without a directory component, and that the replaced file's contents are correct afterwards.